Untraced code pays an avoidable cost when an expression starts with a word whose value is already at hand. This is most visible in small function bodies, branches and parens that are little more than one call: each such expression still goes through its own out-of-line expression step. A conditional's condition pays the same cost. I want these common short runs to take such a word, and any operators after it, with no separate step, so calls and branches get cheaper. Loop bodies should keep their current lean code, and tracing must behave exactly as it does today.

Today every expression in an untraced block run goes through eval_untraced_expression, which run_expressions calls out of line. That function looks up the word's value, tests its type and then pushes the value or calls eval_word_call, eval_native_word or eval_word. Only eval_part, which evaluates a set-word's value or an operator's right operand, already skips this step, and only when the word holds a function!. run_control evaluates a condition with a plain eval_expression. In a function body, a branch or a paren that is mostly one call, the activation of that step is a large share of the run's cost.

The fix is to take word-led expressions inline wherever a run is short. First I pull the word dispatch out of eval_untraced_expression into a forced-inline eval_untraced_word, so the step and the inline paths share one copy. On top of it I build eval_word_expression, which also takes the operators that follow. eval_part becomes a choice between that and eval_traced_expression on trace::tracing. run_control's condition uses eval_word_expression as well. Before relying on that, I need to confirm that run_control is only reached untraced, because eval_word_expression does not check the flag itself.

I can't inline everywhere. Loop blocks already sit inside their native's code, and a fatter run_expressions would bloat each loop. So run_untraced takes a WordSteps parameter. The loop paths (run_plain_first and the not_plain_ fallbacks) pass apart, and bodies, branches (push_literal_blocks) and eval_untraced_block pass in_run. Inside a block run an operator after a leading word is rare, so eval_block_expression tests operator_at and calls eval_infix through a noinline wrapper. That keeps the inlined run small. type_in_set, inline_op_of and is_inline_number become forced inline so the inlined path doesn't turn back into calls.

run_body_block needs rework. At present it falls back to run_checked_block when the plan notes BODY_CALLS, and a body with calls goes through run_plain_first, which runs the rest with apart. I split run_plain_first's core into run_plain_start, which returns a PlainRun and leaves the result cell in place only when the whole body ran plain. The body path goes to eval_framed_block when runs_framed holds. Otherwise it tries run_plain_start unless the plan has noted that the body starts with a call, and then finishes with run_untraced using in_run unless the whole body ran plain. The note becomes a plain body_calls flag set by note_body_calls. That means the CallPlan definition and the note helper elsewhere have to change, and any other reader of body_start needs a look.

Edge cases. An empty body must skip run_plain_start, because that function assumes the cursor stands at an expression. run_untraced then still makes unset and fires the exit event. A nearly full frame stack must also skip the plain start, so the overflow is still raised by run_untraced's counted frame. A missing plan just skips the plain attempt. The prefix flag must still stop eval_word_expression from taking operators. Because run_body_block now enters run_untraced with Entry::untraced, I need to check that its callers only reach it untraced, as the comment says.

Tests should cover several cases. A function whose body is one call must return that call's value. A body that starts with a word followed by an operator must give the right result. So must a body that runs plain code and then a call, and a body that is all plain code. Conditions like a word compared with a value must work. Bodies and branches that call natives or hold non-function word values must behave as before. Deep recursion must still raise the overflow. With a tracer switched on, whether before a call or in the middle of one, events must arrive as they do today.